The dialog round-trip sweep covers the "new" dialogs and options dialogs, but it never exercises the picker dialogs that Open Selected brings up. Those pickers list the selected object's siblings for report groups, bundles and generate sets. Because they are not swept, layout or data-exchange regressions in them go unnoticed. Please extend the sweep so that each of these three pickers is opened from a suitable selection and round-tripped like the other dialogs.

The sweep table kRows pairs a name, a flags value, a setup callback and a Dialog<command, dialog-id> template. The existing rows use Sales, FirstGenerateSet, or an inline lambda that calls SalesEntry or OpenFrame/Select to reach the right state. The file declares dialog ids for IDD_OPEN_SYSTEM and other dialogs but has none for the report-group, generate-set or bundle pickers. So I need constants for them first. I'll use the resource ids 249, 263 and 830, which I should confirm against the resource header. Each picker comes from ID_OPEN_SELECTED, and what it shows depends on the current selection, so I need a row per picker.

For the report group and bundle pickers I select a sample entry under Sales with SalesEntry, using "MONTHEND" and "ORDERS". I'm assuming those names exist in the sample data as a report group and a bundle, and that should be checked. For the generate set picker I reuse FirstGenerateSet and pass kSets, mirroring how GenerateSetOptions uses kHosts. I should verify that kSets is the right flag for a fixture with generate sets. Inline lambdas keep this local and avoid adding named setup helpers for one-off selections. I'll add a brief comment noting that these pickers list siblings. The test should pin that each picker opens from its selection, round-trips through the sweep's usual checks, and closes cleanly.